The test and benchmark code builds with implicit int-to-size_t conversions. Examples are ternaries like `? 1 : 0` added into size_t counters, and `{2, 8}` initializer lists bound to `std::size_t` loop variables. Integer-to-double arithmetic is also implicit. These produce sign- and narrowing-conversion warnings. The code should compile cleanly under those warnings without changing behavior.

In this test file, `splits` is a size_t counter. Inside the loop over `nodes_of(result.tree)` it is incremented by `holds_alternative<...BinarySplit> ? 1 : 0`, which is a signed int. In the thread-count test, `for (const std::size_t threads : {2, 8})` deduces an `initializer_list<int>`, and each element is then converted to size_t. Both spots trigger sign-conversion warnings. The values are small and non-negative, so this is not a correctness bug, but the warnings hide real ones. The same patterns appear in sibling tests, the benchmark, and split scoring, so they should all be cleaned up together.

For the ternaries, I use unsigned literals `1u : 0u` rather than a static_cast, since that keeps the expression short. For the loop I spell out `{std::size_t{2}, std::size_t{8}}` so the list deduces as size_t directly. No test logic changes: the `EXPECT_EQ(splits, c.splits)` check and the pools built from each thread count stay as they are. The existing tests should keep passing unchanged.